Shell tests only get the offscreen Qt platform and the silent OpenAL null device if they go through the shared test QApplication helper. Any test that touches Qt or OpenAL some other way, or before the helper runs, sees the caller's real display and sound. Tests should be isolated from that environment for the whole process.

Right now shellTestApplication builds its QApplication inside a lambda that first calls setenv for QT_QPA_PLATFORM=offscreen and ALSOFT_DRIVERS=null. The environment is therefore only forced when the helper is first called. Code that reaches OpenAL, or reads those variables, before that call, or without calling the helper at all, still uses whatever the developer's shell or the CI machine provides. That can open real audio devices or fail on a machine with no display. The fix belongs in one process-wide place that runs before any test body, probably a static initializer in test_environment.cpp linked into the shell test binary.

With that in place, the header drops the setenv calls and the stdlib.h include and just constructs the app. Its comment should point to where the environment is now set. I still need to check that test_environment.cpp is linked into every binary that includes this header. Otherwise those binaries lose the overrides quietly. A test should check that both variables already hold offscreen and null before shellTestApplication is ever called.